When the source text has many stray "&" characters and few or no ";", building an NXSSML document gets slow, because each "&" searches onward through the rest of the text. Work per ampersand should stay bounded, and the resulting document text should not change.

Today `IsReference` calls `text.find(';', at)`, which scans onward to the next ";", or to the end of the text if there is none. It only afterwards rejects a semicolon more than 12 characters past the "&". Text full of unterminated ampersands therefore costs roughly quadratic time. I plan to search only a window of 13 characters starting at the "&", taken with `substr`, and to name that reach as a constant. I prefer this to some cleverer caching of the next semicolon's position, because it keeps the existing acceptance rule exactly as it is. The semicolon index is now relative to `at`, so the body becomes `substr(at + 1, semicolon - 1)`. Near the end of the text, `substr` clamps the window on its own.

The tests should pin the boundary from both sides, using the document text as the observable result. "&amp;" is kept. A numeric reference whose ";" sits exactly 12 places from "&" is kept. One character longer is escaped to "&amp;". An unknown entity like "&nbsp;" is escaped, and so is a trailing bare "&". An "&" whose ";" falls within reach but encloses a non-reference body is also escaped.